Several modules each keep their own copies of the configuration and extended-resolution register addresses (Configuration 1, 3 and 4, the extended-resolution registers). Each also spells out the same address, read and write steps against the register link by hand. The register model has its own private read helper and a read-modify-write on Configuration 4 that relies on the address still holding from the earlier read. I want these addresses defined once and one shared way to read and write a register, so the copies cannot drift apart and every write sets its target address explicitly.

Today the register model keeps a private readRegister member that stores the address in s_.Reg_Address and calls link_.Read_Register(). Callers then pick the byte out of s_.Reg_Read_Value through the low() and bit() helpers. The model also holds file-local constants for Configuration 1 (0x40), Configuration 4 (0x7D) and the two extended-resolution registers (0x76, 0x77). The visual display tab, control tab and conversions code carry their own copies of some of these. They also repeat the same store-address, call-link, fetch-value sequence, and the same again for writes. Two modules even define the same indexed helper.

Set_Config4_Bit2 is the clearest sign of the problem. It reads Configuration 4, sets Reg_Write_Value to the read value ORed with 4, and calls Write_Register. It never sets Reg_Address for the write, so it depends on nothing having touched the address since the read. That holds now, but it is fragile, and other call sites, such as the control tab's bit setters, set the address a second time before writing. The same operation is written two different ways.

The register access header is the natural home for this. Every module already depends on it for the RegisterAccess interface. I'll put the shared address constants there as inline constexpr values, plus two free functions. One reads a register and returns the byte, still leaving it in Reg_Read_Value so low() and bit() keep working. The other writes a value to a register and always sets both the address and the write value. Both take the ProgramState and the link explicitly. The register model and conversions hold them as s_ and link_, the visual display tab as s_ and program_.link, and the control tab reaches them through program_.state and program_.link. A free function fits all of them, where a member helper in each class does not. I'm not going as far as a register wrapper class, because the link interface and ProgramState fields are what the hooks act on, and the change should stay mechanical.

There is one catch in the register model. If the readRegister member stays declared in the class, unqualified calls inside member functions find the member first and the three-argument free function fails to resolve. So the member has to go from the class declaration as well as the definition, and the same goes for the visual display tab's readRegister and writeRegister members. The header declarations still need a look. The local constants that the shared header now provides must also be removed, or they will clash or shadow the shared ones. That covers the register model's kConfig1, kConfig4 and extended-resolution constants, conversions' kExtRes1 and kExtRes2, and the tabs' kConfig1, kConfig3 and kConfig4.

Behaviour should stay the same apart from the write address now always being set explicitly. Set_Config4_Bit2 still reads 0x7D and writes the read value ORed with 4 back to 0x7D. Read_Current_Mode still takes bit 4 of Configuration 1. The op-point, hysteresis and cycle-time reads hit the same registers in the same order. That order matters for Read_Cycle_Times, which reads kDynTmin1 before kDynTmin2 and keeps bit 0 of the first read. Since the read helper still leaves the value in Reg_Read_Value, nothing that inspects state afterwards changes.

A test with a fake RegisterAccess that records each Read_Register and Write_Register call, along with Reg_Address and Reg_Write_Value at that moment, should check three things. Set_Config4_Bit2 issues one read and then one write, both at 0x7D, and the write carries the read value with bit 2 set. Read_Current_Mode reads 0x40 and reflects bit 4. Read_Cycle_Times reads 0x36 and then 0x37 and decodes the cycle codes as before. A sanity check on the constants' values (0x40, 0x73, 0x78, 0x7D, 0x76, 0x77) would catch a typo in the shared definitions.